The viewer can only be launched as a bare executable with nothing after it on its command line. Callers need to pass it arguments, for example what to open or how to behave. The program should still start directly, without a shell, so paths with blanks or quotes keep working.

Today StartedProgram::start takes only a path. It builds a fixed two-slot argv holding the path and a null terminator, then hands that to posix_spawn along with environ and the attributes that reset the signal mask and defaults. There is no way to get anything into argv past slot zero, and that fixed array is the whole limitation. I want to keep posix_spawn and avoid going through a shell, because that is what keeps blanks and quotes in paths harmless. So start gets a second parameter, a vector of strings that defaults to empty. Existing callers compile unchanged and still launch the viewer with no arguments.

Inside start, argv becomes a growable vector of char pointers. It holds the path first, then each argument's c_str, then a null terminator, and its data() goes to posix_spawn. The pointers stay valid because the caller's strings outlive the call. The header needs <vector>, and its comment should now say "the arguments". A test should spawn a program that echoes its argv and check that the order is kept, that an argument containing spaces arrives as one element, and that an empty list still gives just the path.